The Language list under Preferences > Other offers only "English" and "Spanish". Both names are in English, and there is no way to follow the desktop's language. A Spanish speaker has to pick their language by its English name. Nothing tells the user that the choice only applies after a restart, so changing it and seeing nothing happen looks like a bug. The list should start with the desktop's language. Each language should be named in that language. The dialog should say when the choice takes effect.

Today the preferences dialog fills ComboBoxLanguge with tr("English") and tr("Spanish"). It loads and stores the record's Language field by list position through SelectIndex and StoreIndex. The stored code is therefore just the row: 0 for English, 1 for Spanish. I cannot put a "System" entry at the top without changing what the old codes mean. A record saved with 1 must still mean Spanish after this.

So each item carries its code as item data and the row no longer matters. The order is System (0), English (2), Español (1), and the list comes from one place in the language code. That same place maps a code to a locale, so the dialog and startup agree. Loading uses findData, and falls back to row 0 (System) when the stored code is unknown. Storing writes currentData. "System" is translated, but "English" and "Español" are fixed strings, because a language's own name must not change with the UI language. A wrapped label with a known object name sits under the list and says the change takes effect at the next start.

The preferences tests need updating. A record with Language 1 must now show "Español", and the items must read System, English, Español, with the note's text. In the language tests, a data-driven case should check that each choice stores its code. It should also check that the locale for that code is the desktop's for 0 and for an unknown code like 9, and Spanish or English otherwise. Startup probably still needs a look to make sure it actually uses that mapping.